The index record is one flat bag of public fields: the delta rows, their versions and visibility bits, the tombstones, the sealed base arrays and the partition tables. Any code, the tests included, can read or change them directly, so the rules that tie them together (visibility bits, counts, clear padding bits) live only in convention. I want the write-side state and the sealed base each to own their data and keep their own invariants. I also want the tests to check behaviour through that narrower surface without losing any of the exact checks they make today.

Today the test helpers and assertions reach straight into the record. `expect_derived_state_exact` walks `rec.delta_ids` and checks each bit of `rec.delta_visible.data()` against `zv::is_deleted(rec, id, hash)`. It walks `rec.base_ids` up to `rec.base_count` and checks `rec.base_visible`, treating a base row as visible only if `rec.delta_rows.contains` is false for its id and the id is not deleted. It also compares `delta_visible_count` and `base_visible_count`, and checks that the bits past the last row are zero. Other tests dereference `rec.tombstones.find(id)`, index `rec.delta_versions[]`, and read `rec.delta_vectors` directly. All of this depends on the field layout I am about to fold into two owned parts: the write state under `rec.writes` and the sealed base under `rec.base`.

The reason is encapsulation of invariants. While the visibility bitmaps, counts, tombstones and delta arrays are separate public members, anything can update one without the others. The C API, the search code and these tests all touch them raw. The C API moves to `writes.version()`, `writes.mutated()`, `base.sealed()` and `base.partition_count()`. Search takes its view of the base from `rec.base` and resolves filters through a shared helper. The tests have to follow. I could leave the raw fields public and add accessors beside them, but then nothing stops direct writes, and the tests would keep proving only that the layout exists.

In the derived-state helper I keep the same row-by-row rule, but read it through the write state. `delta_count()` and `delta_ids()` give the delta rows, and `w.is_deleted(id, h)` replaces the free function. For the base side, `delta_row_of(id, h) < 0` replaces the `contains` test. The bitmaps come from `delta_visible()` and `base_visible()` as raw word pointers, so `row_bit` and the trailing-bit check work unchanged. The base row count becomes `nb` from `rec.base.count()`, which also makes the padding check read the same way for both sides.

Tombstones need care. The old checks relied on `find` returning a pointer. One test asserts the pointer is non-null after revival and then that the stored value is 0, because a revived id keeps its tombstone entry at 0. Without the map itself I need a lookup that tells "absent" apart from "present as 0". So I add a small test-local helper that returns `tombstone_of(id, hash)` with -1 meaning none. Versions are probably never negative, so -1 does not collide with a real value, but I should confirm that `tombstone_of` uses the same sentinel. The "stays present, as 0" assertion then becomes a check against -1 followed by an equality check with 0. That keeps the distinction the old pointer check made.

The remaining spots are direct substitutions. `delta_versions[i]` becomes `writes.delta_version(i)`. In the dimension-safety test, `delta_vectors.size()` and element 5 become `delta_float_count()` and `delta_floats()[5]`. The expected values stay the same: 6 floats and 3.0f. That test still writes `h.rec().dim` directly, so `dim` stays a plain record member. In the container tests, the seeded-hash check can no longer assign into the tombstone map by hand. It has to go through `writes.remove` on the crafted ids and then read each one back with `tombstone_of`.

What the tests must still pin down: every delta and base visibility bit matches the model rule, and both visible counts match the number of set bits. Padding bits past the last row stay clear, since the walk depends on that. A deleted-then-reinserted id keeps a tombstone of exactly 0 rather than losing it. Repeated deletes record the latest batch version, and inserts and deletes share one version counter per batch. An upsert whose rows do not cover a given row writes nothing outside the delta floats. If any accessor quietly copies or recomputes its data instead of exposing the stored state, these checks should catch it.